UpdateSequencer builds its own SerialPort inside its constructor, and its timers and link read the real clock. Because of this, the flashing sequence cannot run without real serial hardware and real waiting. There is no way to drive it from a test with a scripted device or a controlled clock. The sequencer should use a port and a clock that the caller hands in, while keeping the same behaviour on real hardware. Then the boot-loader, compare and write passes can be exercised deterministically.

Today the constructor fills port_ with std::make_unique<SerialPort>() and wires link_ to *port_. Every state-machine step calls through port_->. That covers hasWriteError in the block-writing loops, setBaudRate in prepareFlash, and the open, modem-line and read calls in the connection code. The sequencer therefore owns a concrete device, and nothing outside can substitute one. The reply and setup timers also take no clock, so their time-outs are tied to wall time.

I'll introduce an abstract byte-channel interface that SerialPort implements. The line-mode constants and kOutQueueSize move onto that interface, so code such as the loader's kLoaderRoom and closePort can refer to them without depending on SerialPort. UpdateSequencer then takes a ByteChannel& and a TickClock& in its constructor. port_ becomes a reference, and link_, replyTimer_ and setupTimer_ are built from the clock. This is cleaner than keeping the unique_ptr with a factory hook. The sequencer never needs to own the device, and a reference makes the lifetime the caller's duty. Every port_-> becomes port_., and the sequencer sources stop including the serial port header. Whoever constructs the sequencer now has to create the SerialPort and a clock and keep both alive longer than the sequencer. Those call sites still need a look.

SerialPort's methods gain override, and its destructor does too. The interface must declare everything the sequencer calls: open, openError, isOpen, close, setBaudRate, the DTR/RTS setters, inCount, read, pendingCount, hasWriteError, wentAway, ioError and setObserver. A test should use a fake channel and a manual clock. It should check that blank blocks are skipped, that the sum goes out before the last DSP block, that a write error stops the loops, and that a vanished port ends waits at once with PortGone.